Exporting many documents at once, with drawing and encoding spread over worker threads, numbering of clashing output names and the rule that the accelerated driver runs one document at a time, only works through the command-line export command. Any other front end that wants a batch export would have to copy all of that and could drift from it, giving different file names for the same input. The batch behaviour should be available to every caller from the exporter itself. The command's output should stay the same: the same files, the same names, and the same per-document errors.

Today `RunExport` does everything itself. It keeps a `DocumentResult` per document and hands out indices through an atomic counter to up to `jobs` threads, counting the calling thread. Each worker calls `DrawExport` and then `BuildFiles`, which names the files after the actor and numbers clashing action names. After the workers join, a second pass in command-line order compares each document's file names, upper-cased by `UpperAscii`, against a `written` set. On a clash it rebuilds the files with `_2`, `_3` and so on added to the base name, then writes them. Separately, `ReadExportOptions` forces `jobs` to 1 when the driver is "accel", because that engine exists once per process.

None of this is specific to the command line except the progress bar and the writing to disk. The threading, the accel restriction and the clash numbering are export rules. Any other front end would need the same rules to produce the same names. So I want them in the exporter as one batch entry point. It takes the document paths, draw options, format, file options and a job count. It returns per-document results holding the built files, an error and an ok flag. The command keeps only folder creation, writing and error reporting. Progress goes out through a plain callback, so the library knows nothing about terminals. The command passes a lambda that calls `progress.Step()`. That callback is invoked from worker threads, so `ProgressBar` must keep guarding its state with its mutex.

One option is to expose the existing helpers and leave the loop in the command. That still leaves every caller to get the thread pool and the ordering rule right. Another is to keep the clash check tied to writing, as it is now. I prefer to settle names before anything is written. The batch step then records each ok document's upper-cased names, in input order, after the workers finish. That keeps the output independent of which document finishes first, and it also suits callers that never write to a folder.

This moves one subtle behaviour. Currently a name enters `written` only after its `WriteFile` call. If a write fails, that file's name is still recorded, but the document's later files are not. With names reserved at build time, every file of an ok document is reserved even if a later write fails. I think that is the more predictable rule, but it is a change for that rare case. Documents that fail to draw or build reserve nothing in either scheme. The accel clamp must go into the library, since the constraint comes from the driver and not the command. I still need to confirm the new code applies it. The command still resets each result after writing, so built file data is freed as it goes.

Other things to update: the command's includes shrink to the new batch header, while `<mutex>` and `<thread>` stay for the progress bar. The build files need the new exporter source. `SafeFileNamePart` and `NumberClashes` stay in use inside the exporter.

Tests should pin down several things. Two documents with the same actor name get `_2` in input order, with the same result for one job and for many. Clashes that differ only by letter case are caught. A document that fails does not take a name. The accel driver runs serially even when several jobs are asked for. The progress callback fires exactly once per document. The command's output for a sample batch stays the same as before.